On a busy machine the recording engine can take seconds to start, and that wait counts against the first seconds in which a user's stop is refused as a slip. A quick stop can then go through, and the wait adds to the reported length. Seconds should count from when the engine has actually started.

Right now the run's start time in RecordKeeper::start is probably stamped before the engine call, through now(). If ZD_StartRecord takes three seconds, secondsSinceStart is already past the first two seconds once start returns. A user's stop right then is accepted instead of refused, and the elapsed length includes the startup wait. I could try to measure the engine's startup time and subtract it. It is simpler and exact to stamp m_run.startedAt = now() again once the engine has started, just before keepRunningRecord, the state message and m_clock->start(1000). The failure branch returns before that point, so it is unaffected.

The UI test that clicks stop in the first seconds has the same race on a slow machine. There I will hold the keeper's clock at startedAt()+1 around the click, then reset it with setClock(nullptr). The new unit test should fake a clock that jumps three seconds once ZD_StartRecord shows in the trace. It should then pin that secondsSinceStart is 0, that StopRecord(true) returns 0, and that the keeper's clock is still active.